When the terminal window running an interactive edited session is closed, or the session gets SIGTERM, the lines typed in that session are lost because the history is never saved. The history should be kept, and the process should still end by that signal, as its parent expects.

Today RunEdited only writes history on the normal path. That happens when editor.Next returns kEnd or out.Flush fails, after which out.Put('\n'), the final Flush and history.Save(problem) run. SIGHUP and SIGTERM keep their default actions, so the process dies mid-read and the save never happens. Ignoring the signals would save the history but hide the real cause of death from the parent. So I want a scoped catcher that only records which signal came and makes a waiting read return. The loop then sees end.Signal() at its next Flush check and breaks, and the usual cleanup runs. Afterwards Resend re-raises the signal with its default action, and it returns only when no signal came.

Edge cases matter here. If the signal arrives during editor.Next, the editor probably reports kEnd or kCancelled. With kCancelled the loop continues, and the check at the loop top then ends it. The writes to a hung-up terminal may fail. Save must still run before Resend. On Windows nothing is installed. I still need to check how LineEditor reacts when a read is interrupted. A test should send SIGHUP to a session waiting for input and check two things: the history file holds the lines typed before, and the exit status shows death by SIGHUP. It should also cover SIGTERM, and check that a normal end still exits normally.